The tray hub test on a real panel is flaky in two places. First, the last right-click before Ctrl+Q lands at the spot where the hub's icon sat while the sibling apps' icons were in the tray. Those icons have since left, so the tray has laid out again and the hub's icon may no longer be there. Second, the menu reader only finds the menu's words when the text is dark on a light background, so a dark-themed menu is never recognised. The test should follow the icon wherever it settles and read menus in either colour scheme, so it fails only on real regressions.

Right now `hubOnARealPanel` waits once, after the siblings report "2 app(s) now", for the hub's glyph to stop moving. The wait is an inline `X11Session::waitFor` lambda. It screenshots the tray, finds the glyph in `strip`, updates `icon`, and succeeds when two readings agree on x and y, with a 10000 ms limit. It then fixes `clickX`/`clickY` from that position and reuses them until the end. In the xembed branch the siblings' icons leave the tray before the final right-click, so the tray reflows. That last click at the old `clickX`/`clickY` can hit empty tray or a neighbour, and `waitForMenu("menu-again", "Show")` times out.

The fix is to wait for the glyph to settle a second time, just before that click, and then click the centre of the updated `icon`. I could copy the lambda, but two identical blocks invite drift. I'll move it into a private member, `waitForStillGlyph(icon, strip, glyph)`, which takes `icon` by reference so the caller sees the settled geometry. Both places then call it. The first call site keeps its meaning. `clickX`/`clickY` stay valid for the clicks between the two waits, because nothing changes the tray there. I still need to check that the hide/show steps in the non-xembed branch don't also reflow the tray. One edge case: if the glyph is not found, the lambda leaves `icon` untouched and keeps polling until the timeout.

For the menu text, `waitForMenu` calls `m_x->readWords(screenshot(shotName))`. That upscales the image with `convert` and runs tesseract, which handles dark-on-light text well and light-on-dark text poorly. I'll give `readWords` a `negate` flag, defaulting to false, that adds `-negate` to the convert arguments. `waitForMenu` will then alternate the flag on each poll. That is simpler than detecting the theme, and it costs at most one extra poll within the 20000 ms budget. Since the flag starts true and flips before use, the first attempt reads the plain image, which keeps the old behaviour first. I'll document the parameter in the header beside `Word`. Other callers of `readWords` are unaffected because of the default.

To check it, the xembed path should reach the "menu-again" menu reliably after the siblings leave, and `waitForMenu` should match the `verb`/"Zel" word sequence on both a light and a dark menu. Running the test repeatedly under both themes should show whether the flakiness is gone.